The command-line tool's graph and export commands call the Qt drawing code directly, so the program needs the drawing code linked in. The drawing should be a separately loaded piece, used only when a graph is drawn. If it is missing or fails, the user should get a clear error instead.

Today RunGraph prepares a GraphView and calls SaveGraph with a DrawOptions and a QSize. That ties this file to the Qt drawing headers GraphDrawing.h and GraphFile.h. The DrawingApp class is being reworked to load the drawing module at runtime and hand back its table of calls. The graph command should therefore stop naming the Qt functions and go through app.Calls() instead. I pass only plain values across that boundary: the colour and belt flags, the output path, and width and height as ints rather than a QSize. That way no Qt type crosses into the loaded module's interface. I drop the two drawing includes. PrepareAnyGraph and the fitted-graph header stay as they are.

The new Save reports failure through a bool and an error string. I turn that into a TavorixError, so this file now needs core/TavorixError.h. The success message is printed only after a good save. A module that is not found or does not match the build already throws when the DrawingApp is constructed. Tests should cover three things. A missing module gives the load error. A failed save surfaces the module's message. A working save still writes the file and prints the path. The export command already has the same rework.